The handbook tests check that every named picture can be drawn. They do not check that the pictures the handbook pages ask for are ones the program actually draws. A page can point to a picture that does not exist and nothing catches it. Every picture reference on every page should resolve to a drawn picture.

Today the test loops over HandbookPictureNames() and asserts that DrawHandbookPicture returns a non-null image for each name. That covers only one direction: names the program knows about. A page could reference a picture that was never registered, and the test passes anyway. With a new replay picture going into the picture table, this gap matters more, because page text and picture names can now easily drift apart. So I walk HandbookContents(), load each entry's url into the handbook's page, and collect the pictures the page's document references. For that I need handbook_pages.h, and PicturesOnPage will probably need a look to confirm it reads img sources from the document.

I compare by file name only, using QFileInfo::fileName(), because pages probably refer to pictures by a relative path. The failure message names the page and the picture, so a broken reference is easy to find. After the loop the page source is left on the last entry. The following SaveScreenshot calls name their own pages, so that should not matter.